When the ICD update run cannot read one of its code lists, it still finishes by reporting "Done.", even though the run is incomplete. The final message should instead say plainly that the run is not done and name the list that was missing. That way nobody mistakes a partial update for a full one.

Right now, when the procedure list file "ICD PH 2024_PROCEDURE.txt" is missing, the run records an application error for that list and keeps going with the other pass. The script still gets the other list's codes, such as 'A02', and the cmdProcess button is enabled again afterwards. The last message is still caserates::UpdateRunJob::doneMessage(), so the user sees "Done." after a run that read only one list of two. I want the end-of-run message to depend on whether every list was read. When one is missing, it should begin "Not done: the run is incomplete" and name the missing file. That file is already named in the earlier error, but the closing line is the one people act on.

I keep the continue-on-error behaviour as it is, because the other pass still produces useful output. Only the final summary changes. The code that builds the final message probably needs to track which lists failed. The test should pin down that there are still exactly two messages, that the first names the missing file, that the second starts with the new wording and also names the file, that the script output still holds 'A02', and that cmdProcess stays enabled.